When the bus is quiet, the emulator's engine thread keeps a processor core busy. Some idle waits poll or pause only a few milliseconds, and a request that arrives during a longer idle pause is not seen until the pause ends. Many device-link libraries can already report when a received frame is waiting. The engine and the bus units should use that signal: a wait for a frame should end as soon as one arrives, a stop request should still end any wait promptly, and link libraries without the signal should behave exactly as they do today.

Right now this header makes only TxFrame, RxFrame, the two CAN identifiers and the bus clock process-wide. BusPort can only Pause(ms) on the bus clock, which returns false when the thread is asked to end. The engine's thread waits the same way. Its failed states sleep FailedStatePassMs, which is 5 ms, on every pass. The request loop's quiet passes use Pause as well, or, in mode 2 without a cyclic answer, barely pause at all. So the thread either spins, or it sleeps blindly and reacts late when a request arrives.

The link library may export WaitRxFrame. It blocks up to a time-out and returns 1 when a frame is waiting for RxFrame, 0 on time-out (or when the link is stopping), and -1 when it has no driver thread to wait with. I want that function bound next to the frames, through BindBusWait and BoundBusWait, and carried in every BusPort snapshot. The engine's thread and the units then share one waiting rule. Its return codes become named constants, so the rule does not compare against bare numbers.

That rule lives in AwaitBusFrame. It falls back to pause(ms) when there is no wait function, when ms is 0, or when the wait answers WaitRxFrameNoDriverThread. The one thing pause cannot give me is a reaction to a stop request while the thread sits inside the library. The library does not know about our stop checks, so on the real clock I call it in slices of at most BusWaitSliceMs (20 ms) and check BusStopRequested between slices. I could have kept polling RxFrame with short pauses, but that is the busy behaviour I am trying to remove.

The clock is the subtle part. The library sleeps in real time, but tests run on a virtual clock that moves only when something sleeps on it. Calling the real wait there would either stall the test or let virtual time stand still. So on a test clock AwaitBusFrame only asks whether a frame is already waiting, which ends the wait at once, and otherwise lets pause(ms) move the time. IsRealClock tells the two cases apart. A test can still bind a fake wait that advances the virtual clock itself, and the sleepsOnBusClock flag says so, so BusPort keeps that flag as waitOnBusClock_ and uses the wait in full. The return value stays as it is for Pause: true when the wait is over, false when the thread must end.

Several other places have to follow. The engine binds the wait after BindBusFrames and clears it in EndLink only when the bound frames are its own. Its WaitForFrame goes through AwaitBusFrame with its own Pause. The request loop gets WaitFrame and FramesSignalled, so mode 2 can wait for a frame when the link can signal one, and only pause briefly when it cannot. FailedStatePassMs rises to IdlePassMs, since those pauses sleep on the condition variable that a stop request wakes. The FakeBusLink has to reset the binding in its destructor and gains a SignalFrames fake that records each time-out.

The tests should pin down these behaviours. A scripted frame ends a wait early, at the frame's virtual time and not at the full time-out. A wait with no frame lets the full time pass. Without a bound wait, or with the -1 answer, the behaviour is exactly pause(ms), and ms 0 never calls the library. A stop request ends the wait with false. Real-clock slices never exceed BusWaitSliceMs. The recorded Waits also show what each mode asked for on a quiet pass.